The room selector is squeezed into the bar under the camera grid, sharing a row with the grid-mode chooser, "Play all" and the page navigator. With many rooms it has too little room and competes with the paging controls. The room list should sit on its own above the tiles. The bottom bar should keep only the mode chooser, "Play all" and the page selector. Room filtering should work exactly as before.

Today GridBottomBar builds the RoomListBar itself and gives it the stretch slot in its horizontal layout, between m_playAll and m_nav. It forwards all four room signals (all, default, shared, a named room) through its own roomChosen signal. GridPage reaches the list through m_bottom->rooms() to fill it, to check hasRoom and to call removeRoom, and MainWindowUI goes the same way. To move the list, GridPage should own it directly. It gets created in GridPage, placed first in the right-hand vertical layout above m_grid, and its four signals connect straight to applyRoomFilter. That way the "same room chosen again" case still refilters.

In this file, I take out the include, the construction and the connects; the accessor, the member and the roomChosen signal go from the header. I put a stretch where the room list was, so m_nav stays at the right. The cell area lambda in GridPage must now also subtract RoomListBar::Height when the list is visible, or the tiles will overflow. Every caller of rooms() on the bottom bar has to switch to GridPage::rooms(), and the header comments need updating. A test should check that picking a room, including the same one again, filters the grid. It should also check that the bottom bar no longer contains a room list and that cells shrink by the room bar's height.